The gallery window only shows controls as they start; nothing exercises changing properties while it runs, and nothing shows the window's timer. Users need buttons that change captions, colours, fonts, visibility, geometry in twips and similar at runtime, plus a visibly ticking window timer.

Right now GalleryWindowProc's WM_COMMAND case reacts only to a BN_CLICKED from the classic-look check box, and there is no WM_TIMER case at all. SetUpGallery sets things up and puts focus in the index text box, but nothing starts a timer. The template is gaining a row of property buttons, a twips-placed label and a timer label, so the procedure has to send their clicks somewhere and count ticks. I'm handling the notification code once at the top: anything other than BN_CLICKED returns 0 straight away. Then the classic-look check and a new IsPropertyButton test both work on the control index, which is the command identifier minus 1000. That keeps the per-button work in ChangeProperties instead of growing a switch here.

SetUpGallery calls StartTimerLabel once the focus is set. WM_TIMER calls CountTimerTick only when the timer id is 2. Other timer ids fall through without effect, since the runtime probably owns other ids. A screenshot test can send button clicks through WM_COMMAND with the window_shot tool. It should confirm that each button's change appears and that the timer label moves past "not started".